Downloading scans from the fingerprint terminal still has gaps that can lose or duplicate attendance data. Long or odd enrolment numbers might be cut into another employee's number. Text the database cannot hold has no clear handling. A record dated years ahead still lets the terminal be cleared. Two clients downloading the same terminal at once may store a scan twice. A database outage during the timed cycle can stop it or leave a dialog waiting. I want each of these settled and covered by tests in the download-window suite, so that no scan is lost, doubled or silently altered.

Today the store step moves each batch from scan_log_unduh into scan_log with an INSERT … SELECT guarded by NOT EXISTS. Within one client that is enough. With two clients, both can find the row absent and both insert it. The fix in the download routine is to let scan_log's unique key on the scan decide, through INSERT IGNORE, and read ROW_COUNT() as before. The reject path also changes from pairs of number and time to records that carry a reason. A record dated later than a limit now counts as implausible. The limit is the later of this computer's clock and the server's, plus a day, and the terminal's own clock is consulted when needed. The tests have to follow all of this.

For invalid enrolment numbers I extend the existing case with ids that reach the edges. 1234567890 is a valid employee number and must be stored. 2147483648 is one past the signed 32-bit maximum, and the 24-digit id is far past it. Both must be set aside whole, never truncated into some other id. An id with an emoji must land in scan_log_tolak with the character written as U+1F600 and a reason that says so. The comparison therefore now includes the alasan column, and every rejected row carries "nomor karyawan tidak valid".

The implausible-date test is data-driven. In the first row the terminal reports 2024 and one record says 2090. The 2024 scan is stored, the terminal keeps both records, no CLEAR_ATTLOG is sent, the result is TidakDihapus, and lblCatatan names the record. In the second row the terminal's clock is itself in 2090, within a day of the record. There the record is plausible, both scans are stored and the terminal is cleared. I run each case twice to check that a repeat download stores nothing new, and I check that no message box appears.

The concurrency test needs a real second client on a connection of its own. A second thread in one process would share the global KyDB, so it would not do. I replace QTEST_MAIN with a hand-written main. When an environment variable is set, it runs the test executable itself as a plain downloader against a second simulator. A file in a temporary directory acts as the starting signal, so both clients begin together with 20000 records each. The test checks that scan_log ends with 20000 rows, all of them distinct, and that both terminals are empty.

For the outage, the statements block the test's thread, so a fake server on that thread could not answer. I write a small TCP relay that runs on its own thread and forwards to the real server. When it is switched off it aborts every socket and closes the listener, the way a stopped server behaves. A guard object restores the port, reconnects and resets the server time, even if a check fails partway. The outage lasts a few seconds by default, and an environment variable can stretch it to minutes. Either way the ticks and the code path are the same.

During the outage the test checks a few things. The timer stays active, lblCatatan says since when the server has been unreachable, and no new box appears. The two unstored records stay on the terminal. On the first tick after the relay comes back, the status resets and all three scans are in. The engine also reruns with the server's time. Any new messages should only be the engine's usual remarks about unscheduled employees. The later ticks should bring the cycle counter back to 1, as in the other timed-cycle tests.